Encoding and decoding spend much of their time on bookkeeping, not on coding. Every bit plane walks the whole coefficient list in both the significance and the sorting pass, even when most entries have nothing left to do. Bits are moved one at a time even where a node's four members could go together, and copying each tree between the stripe layout and tree order reads memory out of row order. I want both directions noticeably faster, with streams staying byte-for-byte what they are today. A magnitude of 2^31 on input must still be rejected as out of range.

Right now `SignificancePass` and `SortingPass` both run `idx` from 0 to `size_` and skip entries by their flags: fully significant ones in the first, ones without `kAllPend` in the second. Later in a stripe most list entries are one or the other, so most of each walk does nothing. The pass that compacts the list already looks at every surviving entry and knows its final flags. I will have it also record two index arrays, `sigIndex` for positions whose members are not all significant and `pendIndex` for positions with pending sets, both in list order. The two walks then go through those. The alternative would be to split the list itself in two, but that changes the order entries are coded in, and so the stream. Indexes keep the order. Children appended during `SortingPass` go onto the indexes as they are made. Since `pendSize_` grows inside the loop, new pending children are visited in the same pass, as they are now through `size_`. The root entries in `Run` are pushed onto both indexes too. If the compaction stops early, the unvisited tail is kept without being indexed. That is fine because coding stops there.

The index arrays need room in the workspace. That means `sigIndexOffset` and `pendIndexOffset` in the layout, sized `nodes * 4` like the list bound, and the pointers in `StripeJob`. The reported size of the nodes buffer grows, and anyone who sizes buffers by hand has to ask again.

For bit traffic I am adding `Code4` to both `Bits` sides. It writes or reads four bits at once when they fit in the word: `n <= 28` on the writer, `n >= 4` on the reader. Otherwise it falls back to four single `Code` calls, so behaviour at word boundaries and at the stream limit stays the same. `RawNode` uses it per plane. It also takes one `Coef(g, n, 0)` pointer and indexes it, which assumes a node's four members sit next to each other in `ordered`. Probably they do, but I still need to check. In the significance pass, an entry with no significant members, `n != 0` and `i = k - e.w - 1 >= 0` codes exactly four zero bits when nothing turns significant. The encoder tests the OR of the four magnitudes shifted by `i`. The decoder uses `PeekZero4`, which takes the bits only if all four are zero and otherwise leaves them for `CodeMembers`. Node 0 and `i < 0` keep the general route.

Gather and scatter currently index through `entryOffset`, which jumps around the stripe. A `positionEntry` table, mapping each position of the 2^L square to its entry, lets me read and write rows in order and spread the other side instead. It costs two bytes per entry in `TreeTablesBytes`, and it is laid out after `nodeOrientation`. Sixteen bits hold every entry index while `levels` stays at 8 or below.

The sign conversion becomes branch-free. INT_MIN used to produce 0xFFFFFFFF and presumably fail through `planes_ > 31`. Now I OR all magnitudes together and return `kSxfSourceOutOfRange` directly if bit 31 shows up. The decoder's `((u & kMagnitude) ^ -neg) + neg` gives the same two's complement values as before.

Tests should check that encoder output is byte-identical to today's for several images, levels and quality targets, and that decoding matches the old decoder. Truncated streams matter, since they stop inside a four-bit group or a word boundary, and so do stream limits that land there. An input of INT_MIN must be rejected, and stripes whose width is larger than the tree side must round-trip correctly.